INI files saved the old Mac way, with a lone CR ending every line, are read as one single line today, so no section or key in them can be found. Edits also write CR LF into such a file. The reader should treat LF, CR LF and a lone CR each as a line end, so these files read correctly.

Right now `buscar` finds each line by looking for '\n' from `pos`. In a file with no LF, that search goes all the way to the end, so the whole file becomes one line. `sinFinDeLinea` then strips the ending and `analizar` sees one long line, so no header or key is ever found. The document side has the same split in `lineAt`. I want one helper, `largoLinea`, that both places can call, so they always agree on where a line ends. It walks the text once and stops at the first '\n' or '\r', and takes the LF after a CR as part of the same line end. I walk byte by byte instead of calling find for each byte. The find for the missing byte would run to the end of the file at every line, and that is quadratic.

Edge cases: a CR as the very last byte is a line end of one byte, and a last line with no line end is the rest of the text. For a CR LF line, `sinFinDeLinea` probably already strips both bytes, but I need to check how it treats a line that ends in a lone CR. On the write side, `lineAt`, the line count behind `parse`'s reserve, and `terminate` all change to match. Tests should pin down lookups in CR-only files, in mixed files, and in a file whose last byte is a CR.